The archive needs a command that builds a browsable HTML site from an archive file. It should report progress as channels finish, honour cancellation, and refuse to start while another build is already running. Exports already have this guard: at most one runs at a time, and a second request fails with "export.alreadyRunning". Site builds need the same guarantee, so that two builds never write into one output folder at once. The one-run-at-a-time behaviour should work identically for both commands, and a second site build should fail with "site.alreadyBuilding".

Today the export commands keep a private ExportSession in their anonymous namespace. Its begin() hands out a fresh discord::Cancellation only when nothing is running and returns null otherwise. Its end() clears the running slot and its cancel() signals the current run, all behind one mutex. The command handler makes sure end() runs on every exit path through a small local struct whose destructor calls it.

The new site-build command in the archive commands needs exactly this: one build at a time, a cancellation handed to archive::buildSite, and the slot released however the command returns, including when a MessageError is caught. I could copy ExportSession into the archive file, but two copies of the same locking logic would drift apart. Instead I'll move it into a shared SingleRun in app/commands and give it a nested Scope. Scope replaces the ad-hoc EndOfRun struct, so both callers release the slot the same way. The export handler keeps its shape: begin, fail with "export.alreadyRunning" on null, then hold a Scope. The cancel path still has to work through the shared type, so I'll check the export cancel command against it.

The export commands and the site-build command each get their own SingleRun instance. An export and a site build can therefore run side by side, but two of the same kind cannot. Tests should pin down that a site build succeeds and emits progress events ending with the right channel total. A refused build, for example over a folder holding other files, must return failure and leave the slot free so a later build can start.